Pressing the Yardım button reports that the help PDF cannot be found whenever its folder or file name is spelled in a different letter case, for example YARDIM/borvek2000yardim.pdf. Installations copied from other media often end up like that, so help stops working there. The help should open whatever case the folder and file were copied in.

Today ShowHelp builds the path by appending the fixed string "/Yardım/Borvek2000Yardim.PDF" to programFolder and checks it with QFileInfo::exists. On a case-sensitive file system that exact spelling is the only one that can match. A copy whose names are all upper or all lower case fails the check, and the clerk gets the "dosyası bulunamadı" error even though the file is present. I could add case-insensitive matching inside this function, but core/program_home already deals with locating things under the program home. So I'll call core::HelpFilePath with the program folder and convert its result to a QString. That keeps lookups in one place. HelpFilePath needs to walk both the folder and the file name without regard to case, and it probably should give back the canonical path when nothing matches, so the error message still names something sensible.

The caption check and the existence check stay as they are. A test should create the help file as root/YARDIM/borvek2000yardim.pdf, point the viewer at /bin/true, and expect ShowHelp to return true with no message box shown.